The superblock test file does not follow the project's formatting style. Pointers are declared with the asterisk attached to the type instead of the name. The table of malformed superblock texts is packed several strings to a line, which makes cases hard to scan and makes additions noisy to review. Bring the file in line with the standard formatting, with no change in behaviour.

The tests in this file currently write pointer declarations as `char* dir` and `const char* text`. They also write the `bad` array of rejected superblock texts as a dense block, four literals on the first line and two on each of the other two. The project's formatter probably binds the asterisk to the name and, once the initializer does not fit on one line, puts each element on its own line aligned under the opening brace. So running the formatter over this file would produce churn that has nothing to do with any real edit. I want the file to match that output, which means reformatting only.

The content must stay byte-for-byte the same in meaning. The `bad` array keeps all eight strings in the same order, from the empty string through "mdsim-superblock 1\nno equals sign\n". The mkdtemp call, the loop over `bad`, and the assertions do not change. The same formatter pass may touch other files, and those probably need the same treatment. No new test is needed. The existing RoundTripsThroughItsFile and RefusesWhatItDidNotWrite cases should pass as before, and that shows nothing was lost in reflowing the literals.